QRVSubEngineeringBean declares its copy constructor, copy assignment operator and destructor by hand, and then defines all three as defaulted in the source file. That is boilerplate with no behaviour behind it. The class should keep the same copy and destruction semantics with less code to maintain.

Right now the header declares QRVSubEngineeringBean(const QRVSubEngineeringBean&), operator=, and ~QRVSubEngineeringBean(), and the source file defines each one as = default. They are pure boilerplate. The only member I can see is sub_engineering_, a raw pointer. The implicit versions would copy and destroy it the same way, so I can drop the declarations and the definitions and let the compiler generate them. Doing that also restores the implicit move operations, which the user-declared copy operations and destructor were blocking. For a pointer member, a move is just a copy, so nothing changes in meaning.

I still need to check a few things. First, whether any other member needs an out-of-line destructor, for example a unique_ptr to an incomplete type. Second, whether MARROW_QRV_EXPORT relied on these symbols being exported from the library. Callers compiled against the new header will inline the operations, but prebuilt binaries that link against the old exported symbols would break. A test only needs to confirm that copying, assigning and destroying a bean still compiles and keeps the same pointer.